qf-host has several ways to leave a person with wrong or damaged output, and it does not say what it wrote. If `--stats` and `-o` name the same file, even by a different spelling, a symlink, or a frame of the pattern, one output silently overwrites the other. A frame range that fails partway, or is stopped with Ctrl-C, can leave half-written files and does not say which frames are good. Memory running out shows only a bare error code. A frame number beyond what the host can time is not refused. `render --help` does not state the size and triangle limits.

Today the render verb writes the statistics file and the frame PNGs straight to their final names. Nothing checks whether two outputs resolve to the same file. A stats path like `sub/../x.png`, `./x.png`, a symlink to the picture, or a name that one frame of `f_%02d.png` produces will clobber the other output. When a range stops at frame 2 because the path is a directory, the frames before it stay on disk, but the message says nothing about them. A Ctrl-C can cut off a PNG midway. `Check` turns a plug-in error into "render failed with error N", so an out-of-memory code reads like any other failure. The plug-in may also fall back to some other picture when it runs short; I still need to look at the growth code for that. I want each of these cases pinned from the command line, since that is how a person meets them.

For same-file detection I compare resolved paths instead of strings. A string comparison would miss `D/./x.png`, `D//sub/../`, and the symlink. For a range, I check only the frame numbers inside the range. With `--frames 3-4`, the stats file `f_02.png` is no clash, and that run must succeed and write two stats lines. The refusal is usage-level: status 2, exactly one line starting "qf-host: --stats and -o name the same file, ". Afterwards the existing `x.png` must be byte-for-byte unchanged and the folder must hold only `link.png`, `sub` and `x.png`. Listing the folder is the only way to catch a stray partial file, so I add a small `ScratchFolder` helper that makes a directory, lists sorted names and removes itself.

For the early stop, each file is written under a partial name and moved into place once whole. Stats lines go to a partial file that is put in place when the frames end, early or not. The error line ends "(frames 0-1 of 0-3 written)", with `strerror(EISDIR)` in the middle. Before it come two progress lines, so stderr has three lines. The folder holds `f_0.png`, `f_1.png`, the blocking directory and `stats.txt` with two lines. `f_1.png` must read back as an 8-pixel-wide image.

For the interrupt I fork and exec the real binary at 320x180 over frames 0-999. I wait until `f_001.png` appears, wait a little longer so a later frame is mid-write, then send SIGINT. The exit status must be 130 and the last stderr line must parse as "interrupted; frames 0-%d of 0-999 written" with at least frame 1. Every frame up to that number must exist as a full 320x180 PNG, with nothing else besides `err.txt` and `stats.txt`. The stats file must hold one line per written frame. Timing makes this a bit loose, so the test reads the reported count instead of assuming one.

For memory, `Check` names `PF_Err_OUT_OF_MEMORY` and `PF_Err_MEM_FULL` as "(out of memory)". The test runs each build under a 250 MB address-space cap at 1x10. It expects status 1, exactly "qf-host: render failed with error 4 (out of memory)", and no output file. The cap is skipped under AddressSanitizer. Because the PNG tests already carry that cap logic inline, I move it into a shared `memory_cap.h` with `kMemoryCapped` and `MemoryCap(megabytes)`, and the PNG test uses `MemoryCap(1000)`.

Two smaller things round this off. A range ending at 2147483647 must be refused as lying beyond the host's time count, naming 2147483646 as the last frame, rather than overflowing. Render help must state "frames run from 1 x 1 to N x N pixels" from `qfhost::kMaxImageSide`, and "at most K triangles, the triangle budget" from `kTriangleBudget`. It must also mention "out of memory" and contain a "Costs worth knowing" section. Building the expected text from those constants means the help cannot drift from the limits actually enforced.